On the fast path for calls that only check a receiver's borrow state without taking it, a failing operation is translated into a Python exception while the receiver looks idle. Building that exception can run arbitrary Python code, such as finalizers during a garbage collection, and that code can then borrow or mutate the receiver as if no call were in progress. While a failure is being reported, the call should still appear in progress.

In call_with and call_noargs, the fast path (compiled in under the #if branch that ends at the #endif) only checks borrow_would_succeed on the receiver. It then builds the Call and hands it to run_impl<F>, which runs F inside a try block and, for any exception, returns translate_exception(). This skips taking a ReceiverBorrow because the operation itself runs no Python code. The translation step breaks that assumption, though. Allocating the Python exception object can start a garbage collection, and finalizers can reach the same GraphObject and see it unborrowed. They could then take a conflicting borrow or mutate it mid-call.

I don't want to drop the fast path, because the success path must stay cheap. So I'll keep the check-only path and add a variant, run_impl_checked<B, F>, that constructs a real ReceiverBorrow<B> inside the catch handler, before translate_exception, and releases it on return. The checked variant takes the borrow kind S.borrow and the receiver. The borrow can't fail at that point because no Python code ran between the check and the throw. A test should trigger a failure whose exception allocation runs a finalizer that tries a conflicting borrow on the receiver, and expect that borrow to be refused. A second test should check that the receiver is borrowable again afterward.